The skin controls still name their member fields with the old `m_` prefix (`m_min`, `m_pos`, and so on). The rest of the code uses a trailing underscore. The progress bar and slider should follow that convention so they read the same as their neighbours, with no change in behaviour.

CSkinProgressBarCtrl keeps its range and position in `m_min`, `m_max` and `m_pos`. The inline getters in the header return those fields, and the source file uses them in `setRange`, `setPosition`, `fillWidth` and `label`. CSkinSliderCtrl follows the same pattern with more fields: id, pictures, band offsets, pressed and jump flags, key step and the pixmap buffer. I am renaming everything to the trailing-underscore form (`min_`, `max_`, `pos_`, `keyStep_`, `buffer_`, …). I considered renaming only the progress bar header, but the slider shares the same names, and a partial rename would leave two styles side by side.

This is a pure rename. Every use in both headers and both source files has to move together, including the constructor initializer list and the `std::clamp` calls, or the build breaks. I should grep for any leftover `m_` uses in these classes. The public getters keep their names, so callers do not change. The existing tests for range, clamping, fill width and key stepping should pass unchanged, and that is the check that nothing drifted.